The sixteenth boss's behaviour still carries its own private copies of logic the other bosses now share: starting an attack, ending it with the over-time defeat check, the idle hover, flying home after a script release, and waiting for a motion pass before resuming. It also repeats the same wind-up and close-down sequence in every attack. I want this boss to use the common boss cycle like its siblings, with unchanged attack order, timing, shots and voices. Keeping one copy of this logic means a fix to the shared cycle reaches every boss instead of drifting per boss.

Right now the boss has its own `Begin`, which zeroes `frame` and `step` and copies the position into `home`. `EndCheck` calls `DefeatWhenOverTime(owner)` and changes state only when that returns false. `Hover` moves the boss on sines of `frame` with amplitudes 6/7, or 6/5 for the stream. `Return` paths home at 80 under motion 0, and on leave it clears `everyCounter` and the path. `Wait` arms `waitTarget` one pass ahead and then changes to `next`. Each attack also sets `next` by hand and then passes the same constant to `EndCheck`, so the two can drift apart.

The other bosses are moving to shared helpers for begin, end, wait, fly-home and hover, and they use common member names (`enemy`, `frame`, `step`, `home`, `next`). The helpers probably reach those members by name on the behaviour. So this boss has to rename `owner` to `enemy` throughout; that is mechanical. Each attack's entry then becomes a begin call that records the follow-on state. Each ending becomes an end call on `next`. The release and wait cases dispatch straight to the shared fly-home (speed 80, rest motion 0) and the shared motion wait, and the private `Return` and `Wait` go away.

Inside the attacks I could inline the helpers everywhere. But the wind-up (after one pass, step 1 and motion 10) and the close (step 2 and motion 11) repeat five times. The Chevrons and Lasers tail (after one pass go to rest motion 0 as step 3, then end after two passes) repeats twice. I'll keep three small members for those, scoped to this boss, and not push them into the shared code, since the motion numbers are specific to this boss. `WindUp` returns whether it fired, so Thunder, Rings and Lasers can start their shot generators on the same frame as before.

There are edge cases to check. The old wind-up and close in Spirals and Thunder, the old wind-up in Chevrons and the old close in Lasers also zeroed `frame`; the new ones don't. In Spirals and Thunder, `frame` only advances during step 1, so it is still at its entry value when the wind-up fires. That holds only if the shared begin zeroes `frame` the way `Begin` did, and I need to confirm it does. After the close, `frame` feeds no pattern in those attacks. Rings never reset it, and its hover keeps reading a continuous `frame`. I also need to confirm that the shared hover's default amplitudes are 6 and 7 and that its rates match the old sines. Otherwise Entrance and Rings will drift.

Spirals deliberately overwrites `home` with the centre after the begin call. A release during that attack should fly back to the centre, not to the spot where the entrance hover left the boss, so I'll put that reasoning in a comment. I'll also comment why Rings drops to motion 0 before ending (the stream has no wind-up), and why a laser the boss didn't adopt is deleted. The shared fly-home should also reset `everyCounter` and clear the path on leave, as `Return` did; that needs a look.

A test should pin down the cycle Spirals, Thunder, Chevrons, Rings, Stream, Lasers, back to Spirals, with the step 1 lengths of 149, 299, 210, 110, 480 and 660 frames. It should check that an attack ending past the time limit goes to defeat and not to the next attack. It should check that a release flies to `home` and waits one motion pass before resuming `next`. Chevrons and Lasers must need two rest passes before ending. Finally, the spiral pattern's first frame must still land on `frame` 0.